The TreeListCtrl test where an owner handles a scroll is flaky on busy GTK machines. An overlay scrollbar may appear only after the simulated click has already gone to the rows beneath it, so no scroll happens and the test fails. It should pass reliably.

In AnOwnerThatHandlesAScrollStopsIt, the clickTrough helper moves the pointer to the trough near the right edge and pumps once. It clicks a single time, then waits up to 5000 ms for a scroll to be seen: scrolls above zero and either handle set or GetScrollOffsetY positive. Waiting longer does not help when GTK shows the overlay bar only after the click has landed on the rows. That click is spent, and no scroll will ever come. So I will retry the whole move-and-click sequence, up to five attempts, and stop as soon as the scrolled condition holds.

Between the move and the click I will wait 200 ms with a WaitFor that never succeeds. That gives GTK time to show the bar under the pointer. After each click I will wait up to 1000 ms. I check the condition before each attempt, so a late answer to an earlier click does not lead to a second click and an extra scroll. Settle still runs at the end.